The "add domains" action on the exceptions page only works when the domains dialog happens to be compiled in, and its test is skipped otherwise. The dialog now ships, so it should always be wired up and tested. The stale "template not found" message should go too.

Today CPropPageExceptionsAddresses includes DlgAddExcludedDomains.h only under a __has_include guard. OnAddDomains opens the dialog only when VYR_HAS_DOMAINS_DIALOG is defined. Otherwise it just resizes the column and calls UpdateControls. HasRowText carries [[maybe_unused]] for that case. The matching test, TypedDomainsBecomeSortedLowerCaseRowsOnce, falls back to QSKIP. Now that the header is always present, the guards only hide mistakes: a missing dialog would silently turn the button into a no-op. So I include the header directly, drop the macro, the attribute and the #else branch, and make the test run unconditionally. It then pins down that typed domains merge sorted with existing rows and without duplicates.

While cleaning up I also drop IDS_TEMPLATE_NOT_FOUND, both its 9031 constant and its German entry in the string table. Nothing should still reference it, probably. I will confirm that with a full build and a search for the name, including any translation files keyed on the text.